The root-owned log file that `--log` appends to stops working after log rotation: the rotated file is 0660 root:wheel, and the tool now refuses it as writable by group. The copy also misleads. When a step fails, its "… done." line still lands in the log. Nothing records, for each step, the command that ran, the user it ran as, how it ended, how long it took and whether it counted as done. A rotated root log should be accepted. The copy should never claim a failed step is done, and each step should get one line that says what happened.

Today `LogCopy::open` hands `openSafely` a mode of 0640 for a root-owned file. `fileProblem` rejects any existing file whose group or other write bits go beyond `fileMode`, so a 0660 file left by rotation is refused. I don't want to widen `fileMode` to 0660, because that would also change the mode of files the tool creates. I'm adding a `rootGroupMayWrite` option instead. It lets the group write bit through only when both the owner and the group are 0, and only `LogCopy` sets it. Other-writable files, and group-writable files in any other group, stay refused.

On the log side, `append` stamps and writes whatever it gets. Mirrored human output therefore includes "X done." before anyone knows whether X succeeded. Since runStep now tells observers the verdict when a step ends, the copy can wait for it. A new `mirror` entry point holds back a text that is exactly one line ending in " done.\n". `stepEnded` throws the held line away when the step did not succeed and it matches that step's description, then writes a single step line. That line carries the description, the command rendered through `shellLine`, the user, `howItEnded`, the duration in whole milliseconds, and one of the verdicts "done", "not done" or "counted as done". I still need to check that those two helpers render the way I expect.

Ordering matters. Any other write, including a plain `append`, first flushes a held line so lines never come out of order. The destructor flushes as well, so a held line is not lost at exit. To make this work I'm moving the mutex out of the low-level `write` and into the public methods, so that holding, flushing and writing happen under one lock. The destructor flushes without the lock because nothing else can use the object by then. `writeHeld` moves the held text out and clears it before writing, to avoid re-entry.

Tests should check the following. A 0660 root:root file opens. A group-writable file in another group is still refused. A failed step's "X done." never reaches the copy. A successful step keeps its line followed by the step line. Multi-line text passes straight through. A held line still appears when the copy is destroyed without a step end.